Reading text columns currently makes SQLite copy each value read from the file just to append a NUL. No caller needs that terminator. Binding a std::string through the string_view path also leads to an extra copy when CHECK constraints such as length() need a terminated value. On large catalogues these copies are wasted work. Text reads and binds should avoid them and return exactly the same values.

Today `Statement::text`, `view` and `textInto` each call `sqlite3_column_text` and then `sqlite3_column_bytes`. For a value read straight from the file, that makes SQLite copy the bytes to add a terminating NUL. I want one private helper, `bytes`, that the three of them share. When the database encoding is UTF-8 and the column type is `SQLITE_TEXT`, it reads through `sqlite3_column_blob`, which returns the stored bytes unchanged. Every other case (NULL, numbers, other encodings) still goes through `sqlite3_column_text`, so conversions behave as before and a NULL still gives an empty result. The encoding check has to be done once per connection. I run `PRAGMA encoding` in `Engine::acquire` and store the result in `utf8_`, and any failure there leaves it false, which only costs the fast path. Calling `sqlite3_column_type` before `sqlite3_column_bytes` is fine because the type check triggers no conversion.

For binding, I add a `const std::string&` overload. It passes `c_str()` with a length of -1, so SQLite sees the NUL already in the string and the value needn't be copied again to add one. That only holds when the string contains no embedded NUL. If it does, the overload falls back to the `string_view` path so the bound length stays exact. Adding this overload would make calls with a string literal ambiguous, so a `const char*` overload is needed as well. Tests should cover: a round trip of UTF-8 text, an empty string, NULL, an integer column read as text, a string with an embedded NUL bound and read back at its full length, and a table with a length() CHECK constraint.